The work table, FGrid8 and FGrid5 each work out a change point's distance the same way: the distance of its route's first row, with the scan stopping at the outlet, plus the change point's own distance. Each also builds its own "変" label. The three copies already differ in form and could drift apart in behaviour. I want one shared rule so all three tables always agree.

Today buildWorkTable fills a map keyed by the route numbers of change-point rows 1..changePoints. It walks the split rows in order and records column 3 of the first row for each route. It breaks after the row labelled with the outlet route. It then adds that start, or 0 if there is none, to each change point's own distance and writes the label as the route plus "変". CopySet does the same job with a map of every route label, where emplace keeps the first one. buildFGrid5 uses an outletSeen flag and column 2. The rules match, but the code does not. I plan to move the scan into a small class in the shared helpers. It takes the rows, a row count and the distance column, and answers a start for change-point row c. A one-line helper will build the label. A class fits better than a plain map because the keys are string_views into doc.fgrid4's texts. Keeping a reference to that table lets callers ask by row index and not repeat the lookup. The table must not change while the object is alive.

Edge cases follow from the scan. The first occurrence of a route wins. The outlet's own row still counts before the scan stops. A route with no row before that point gives 0. The count is also capped by rows.size(). One difference needs a check: the shared version keys change-point rows down to the first blank route number, not 1..changePoints. I should confirm that changePoints always equals that count. Once the scan moves out, buildWorkTable no longer needs its local `outlet`. A test should pin down, for all three tables, that a repeated route takes its first distance. It should also check that a route seen only after the outlet gets 0, that an unknown route gets 0, and that the label text stays the same.